When the controller resets the connection, the error that reaches the exception sink reads as if a receive call had failed. A failed connection attempt is reported as "Asynchronous socket error %d". A reset should be reported in that same form, and should come with the disconnect notification. It matters because whoever reads the log should see the drop as the connection's own failure, not as a broken recv.

Today connectionFailed takes an API name and always raises windowsSocketError(code, api), the failed call's wording. When readable() peeks and gets a real error, not a would-block, it reports ErrorEvent::Receive with "recv". That error, though, arrives with the connection's own notification: a reset, or a keepalive probe left unanswered. It should be reported the way a failed attempt is, as ErrorEvent::Disconnect with "Asynchronous socket error %1".

The callers know which wording applies and connectionFailed does not, so I'll have it take the finished message as a QString. readAll and send keep the call's form by passing windowsSocketError themselves. Both throws inside connectionFailed, for the not-connected case and after finishClose, then raise that message. The class comment needs to say which wording goes with which case. A test should pin a reset: a Disconnect error event, then disconnect, then close, and the sink receiving the "Asynchronous socket error" text.